Screen-reader users get nothing useful from the shared dialogs. When a message or question box opens, it is not announced as an alert, and it is not named by what it says. The header-entry dialog also does not say what it is asking for. The dialogs should present themselves to assistive technology. A message or question should be an alert whose name is its own text. The header dialog should be named "Type in one line header information." The dialog tests should hold this behaviour in place.

The dialog test in DialogsTest opens each shared dialog from a focused opener. It reads the prompt text from the named label and checks focus and the answer each way out gives. It never asks what the dialog exposes through QAccessible. So nothing holds the dialog's accessible name or role, and a screen reader probably hears a bare window title or nothing at all.

The fix belongs in the dialog code, which still needs a look. A message or question dialog should get the AlertMessage role and an accessible name equal to its displayed text. The header dialog should be named by its question. In the same spirit, the graphs window names its chart by the title and gives a spoken per-year description of the bars. That keeps the worksheets consistent.

For the test, inside the existing per-dialog callback I query QAccessible::queryAccessibleInterface on the dialog widget. I record its Name and append "|alert" when the role is AlertMessage. For messages and questions I compare that against the prompt passed through simplified() plus "|alert". The on-screen text may carry line breaks or runs of spaces, while the spoken name should be flat, and simplified() normalises exactly that. Comparing against the prompt the test already checked avoids restating the expected texts. The header kind gets a fixed comparison to "Type in one line header information." The other kinds, such as record-number picking, I leave unchecked for now rather than pin names I have not settled. Only message and question kinds assert the alert role, so a stray alert role on kinds other than header is not caught. The test also has to include QAccessible.